The "Personal" shell folder falls back to the home folder whenever the documents folder does not exist yet, so a fresh account gets $HOME as its default output location instead of ~/Documents. It should name the desktop's documents folder, as Qt's DocumentsLocation does, even before that folder exists.

Today ReadShellFolder("Personal") picks a candidate in order: $XDG_DOCUMENTS_DIR with trailing slashes stripped, and only if it is absolute. Failing that, the user-dirs.dirs entry from DocumentsFromUserDirs. Failing that, home + "/Documents", unless home is "/". It then returns the candidate only if IsDirectory says it exists, and otherwise returns home. That existence check is the whole problem. A conversion creates its output folder anyway, so a missing folder is no reason to give up on the name. I drop the check and return any non-empty candidate, keeping home only for the case where nothing is left (home is "/" and nothing is configured). IsDirectory then has no caller, so it goes.

The header comment needs to describe the new order and say the folder need not exist. The startup-defaults test no longer needs to create ~/Documents. The DocumentsFolder test should pin down several cases. Before the folder exists, the usual ~/Documents name is returned. The user-dirs entry wins, even with leading spaces and a CRLF ending. An entry of "$HOME/" yields home, which is worth checking since it no longer depends on a directory test. A relative entry is ignored in favour of ~/Documents. An explicit absolute $XDG_DOCUMENTS_DIR with a trailing slash comes back trimmed, even for a path that does not exist. HOME itself should be given a trailing slash in that test.